When a sync round fails but the service answers another request while that round is still running, the round that was asked for in the meantime gets dropped. Pending data then waits for the scheduled retry even though the service has just shown it is reachable. A round requested that way should still run right after the failed one.

Today StartRound runs rounds in a loop. After RunRound returns, any failure clears gAgain, on the idea that a round asked for meanwhile would only resend what was just refused and the retry scheduled by the failed round covers it. NoteServiceAnswered calls StartRound when the service answers something else. It returns early during the quiet time after a refused-service failure, and it also returns on some condition before that which I should check. If NoteServiceAnswered fires while a round is in flight, its request sets gAgain, and the failure of the current round then wipes that request. That answer is real evidence the service is back, so throwing the request away costs the time until the retry.

I'll add an atomic, gAnsweredDuringRound. It is cleared when a round starts and set in NoteServiceAnswered just before it calls StartRound. The failure branch then clears gAgain only if no answer came in. Since NoteServiceAnswered can run on another thread, the flag must be atomic like its neighbours.

Some cases stay as they are. An answer during the quiet window still returns before the flag is set, so it does not rescue the request. A round asked for by anything other than an answer is still dropped on failure, unless an answer also came in during the round.

A test should cover three things. First, a round fails while an answer arrives mid-round, and the queued round runs right away. Second, a round fails with no answer, and nothing runs until the retry. Third, an answer arrives inside the quiet window, and no immediate round runs.